When I look at a DBF table's structure in the object view, the column types come out in generic SQL catalogue words such as "bigint" or "varchar" rather than the type words the DBF engine's CREATE TABLE uses. An integer field should read "integer" and a character field "char(20)". The description should look like the statement that would create the table. Otherwise users can't copy or check a structure against the DDL they write, and DBF-specific types like memo, logical, currency or autoincrement get lost or blurred.

The catalogue's column rows already carry DATA_PRECISION, DATA_SCALE and DEFAULT_VALUE. On the consuming side, the dictionary's LoadColumns builds a type text from the generic catalogue type, for example "char(" plus DATA_LENGTH. That mapping can't recover DBF distinctions. 'B' means double in Visual FoxPro but binary elsewhere. 'I' is either integer or autoincrement, depending on the field flags. Memo and general fields have no faithful SQL equivalent. Rebuilding the DBF type in the dictionary from generic columns would need DBF knowledge in a provider-neutral layer. So I'd rather have the DBF catalogue, which knows the raw type char, length, decimals, table format and field flags, put a DBF_TYPE text in each row. The dictionary can then use it whenever it is present, and other providers won't send it, so they keep their current text.

I'll add a local helper that maps the type char to DDL words. It gives char(n), numeric(n,d), float(n,d), varchar(n) and varbinary(n) with their sizes, plus fixed words for date, logical, memo, general, blob, double, timestamp, datetime and currency. 'I' counts as autoinc when both flag bits in 0x0C are set, and '+' is always autoinc. Any unknown char comes back as itself, so nothing turns up empty. The format comes from data.Handler().Format() and the flags from GetFieldFlags on data.FieldNo(c).

In LoadColumns, a non-empty DBF_TYPE replaces the computed text. The object-view test should check exact strings and not a loose "char" substring: "integer" for ID and "char(20)" for NAME.